The Xtensa tests read ELF files through their own reader in the test support code, while the engine has its own ELF reader. That leaves two parsers for the same files. The tests can drift from what the engine actually sees, and the engine's reader is never checked against real cross-linked output. The tests should load programs through the engine's reader. The objdump comparison, core runs and disassembler checks should keep working as they do now.

Right now the objdump comparison calls read_elf and gets an ElfImage. It walks image.sections, picks out the executable ones by the boolean executable field, and looks up instruction bytes through section.address and section.bytes. The bytes_at lambda finds the section whose range holds an address and hands back a pointer and a remaining length. I want the same code to run on the engine's ELFFile, built with ELFFile::Detail::everything so section contents and symbols are loaded. The fields are named differently. Sections live in section_headers, executable() is a method, and the fields are addr and data. The logic stays the same: the check that address is at or above addr and that the offset is below data.size(). I could write a small adapter that turns an ELFFile into the old ElfImage shape, but that would keep the second representation alive, which is the thing I want gone.

The other tests need the same swap. The windowed-call and LX6 tests also go through symbol(), and the windowed-call test through section_headers as well. The reader test should now expect the engine's FatalError messages instead of the old ElfError text. Some engine messages do not name the file, so that test needs a way to mark which ones do. It should also check that .text is found, is executable, and that its data size matches its header size. Whether the old support reader can be deleted depends on any remaining users, so I still need to look for those.